Working out the hero's hand category on every completion of the board allocates heap memory on each call, just to hold its per-task partial figures. Like the other odds computations, it should run without heap allocation and give the same figures as now.

Today `Categories` splits the work into tasks. A board of three or four cards is one task. Otherwise there are `d.count - K + 1` tasks, one per first card of the completion. It builds a `std::vector<RiverFigures>` of that length so each task can fill its own slot without contention, then merges the slots. That vector is the only heap allocation here. A fixed `std::array<RiverFigures, cards::CardCount>`, value-initialised with `{}`, removes it, since the task count can never exceed the number of cards. This is the same pattern the other exact and Monte Carlo paths are moving to.

The array is often larger than the task count. The merge probably loops over every element, so I need to check that a default `RiverFigures` adds nothing to the total. I also need to check that `CardCount` copies of it fit comfortably on the stack. Once `<vector>` is gone, nothing else in the file should use it, and `<array>` has to be included. A test should confirm that the figures match the previous results for boards of fewer than three cards and for flop and turn boards, which are the single-task case.